The simulated box answers instantly, so no one can see how the client behaves on a slow line. I want to add a fixed latency to every answer, both in tests through SimSerialPort and in kelvano-boxsim through a --latency option. That way timing-sensitive code can be exercised against a realistic delay.

SimSerialPort and PtyServer both hold a SimBox& and use only two things from it: receiveSerial, which returns a list of Output with bytes and delayMs, and linkLost. The port schedules each answer at delayMs plus line time per byte. To delay answers, I don't want to wire a latency field into SimBox or into each transport. Instead I'll pull those two calls into a small interface, SimLine, and move Output onto it. SimBox overrides both. A wrapper can then hold a SimBox, forward linkLost, and add its delay to the first Output of each exchange. Both transports take SimLine& and stay otherwise the same, and existing callers still pass a SimBox.

The header here only needs its include, its constructor and its box_ member switched to SimLine. The test should pin that an added 4 ms holds the first byte until exactly 4 ms and then lets the rest follow on line time. It should also check that a later "@*" is delayed the same way. The program test should check that --latency 60 holds "@K" for at least 60 ms.